Today one bad file in a batch ends the whole run. The batch should be able to skip a failed file and go on with the rest. In the window, the user is asked what to do. On the terminal, a keep-going option should report the failure and continue. The folder should only be recorded in the recent list once the batch has actually worked on files.

Right now the window host's recordFolder goes straight onto the window thread and calls AddFolderToRecent when the batch asks for it. That happens before any file has been touched, so a question the user then declines still leaves the folder in the recent list. I want the host to only note that the batch asked, and to record the folder at the end. So WindowBatchHost keeps recordAsked_, plus the SaveMode that saveMode() handed out, defaulting to AddPrefix if none was asked for. WindowBatchRun exposes both after the run, and the window code probably reads them once finished is true.

For failures, the host gains a fileFailed override. In the window it returns Stop when abandoned_ is set, and otherwise asks the form through OnWindow. The refresh no longer restores the selection itself, because the refresh already keeps it by name. Tests should check that a failure asks the host in list order and is not asked again after SkipAll. Skipped files should land in result.skipped and not count as processed.